The login dialog does too much. It keeps the logged-in operator and the typed password as its own public fields, lives on as a global that other code reads, and on success reaches into the main window itself to set the status-bar text and switch menu actions on or off by permission. It also borrows the data module's shared query, so a lookup can upset whoever else is using it. Its widgets and methods carry opaque names. The dialog should only check the number and password, record who is logged in somewhere the rest of the program can read, and announce the login.

Today a good password in Button1Click copies the combo entry into CurrentOperator and the edit text into LoginPassword, both public members. Then, if the global mainWindow exists, it writes "当前用户为:" plus the number into mainWindow->RzStatusPane1 and calls enablePermissions. That method disables every action named in kPermissionFlags, reads the operator's row, and re-enables the actions whose flag column is true, skipping flag 15. So the dialog needs MainWindow.h, Permissions.h and QAction, and anything that wants the current operator later has to go through the global loginDialog, which only works because the dialog is kept alive and hidden.

The logged-in operator belongs in a small session object, not in a dialog. I'll assign the number and typed password to currentSession() and then emit a loggedIn signal carrying the number. The emit comes after the session is filled and before accept(), so a listener can read the session while the dialog is still open. The status text and permission handling then belong to the main window, which probably connects to the signal when the dialog is attached. It already pulls in Permissions.h and Session.h, and the test calls main_->attachLogin. With that, the global loginDialog, CurrentOperator, LoginPassword and enablePermissions go away. Passwords becomes a private passwords_ because nothing outside needs it. I'd rather do this than keep the mainWindow check and call into it, since that check is exactly the coupling I want to remove.

The queries move too. loadOperators and operatorName both borrow dataModule->ADOall. operatorName runs from the editTextChanged handler, so it can reposition or close a query someone else is walking. Each method will build its own Query on dataModule->connection with a name of its own, so the dialog no longer touches shared state. The query text and parameters stay as they are.

The names get cleaned up in the same pass. cbusername becomes numberCombo, edtpassword passwordEdit, Edit1 nameEdit, button1 enterButton and button2 exitButton. The form file has to change with them or the generated ui header won't compile. The slots become loadOperators, showOperatorName, settleTypedNumber and logIn, and FailedLogins becomes failedLogins. Button2Click only called reject(), so the exit button connects to reject directly. The behaviour of those slots stays the same. Case-insensitive matching still snaps the typed number to the listed spelling. An unlisted number with focus heading to the password edit still warns and takes focus back after the event. A chosen_ outside the range of passwords_ still refuses. The counter still closes on the fifth wrong password, when failedLogins passes 4, and clears the edit on the earlier ones. The header will note that the counter is shared across numbers.

Other code probably reads loginDialog->CurrentOperator or LoginPassword, for example password changing or the lock screen. Each of those needs a look and should switch to currentSession(). The main window needs the connection that sets the status pane and applies permissions, carrying over the disable-all-then-enable logic and the flag-15 skip. Places that created or deleted the global dialog need checking too.

In the tests, the dialog has to be attached to the main window before it is shown. Inserts and updates should run on their own query rather than ADOall. After four wrong passwords and then "Secret" against the verifier for "secret", the dialog should be accepted and currentSession() should hold "0001" with the password exactly as typed, case included. The test should also confirm that the status pane and permitted actions still update through the signal, and that the wrong-password prompts are unchanged.